The C++ sources mix formatting styles. Function braces sometimes sit on their own line, struct bodies use two-space indents in one header, preprocessor directives are indented, and lines wrap at different widths. The code should follow one consistent style so that reviews show only real changes.

In this file, fill_client_black and draw_chart open their bodies with a brace on the line after the signature. Other translation units do the same, and one compatibility header indents struct members by two spaces and puts a space after the # in its #error. Nothing is broken at runtime. The problem is that every hand edit risks reformatting, and diffs get noisy. I want one style applied mechanically across the tree: attached braces, four-space indentation, unindented directives, and a wider column limit, so declarations like draw_isobar_labels and wWinMain fit on one line.

This is purely whitespace and line breaks, so behaviour must not change. That includes the order of GDI calls, the expressions, and the names. A test only needs to confirm that both the Windows build and the non-Windows build still compile and draw the same output. Reformatting each file in one sweep is better than fixing files by hand as they are touched, which would keep the mix alive for a long time.